The end-to-end helper that presses a merge-dialog button and answers its file dialog sometimes clicks the wrong thing. After the pointer rests on a button, a status line under the dialog repeats the button's text, and clicking that misses the button. The helper should reliably press the real button.

chooseFile takes a button label and a file name, clicks that button in the merge dialog, answers the file dialog with a file from the documents folder, and returns the file dialog as it was shown, or an empty object when none opened. The trouble is how the button is located. Once the pointer has rested on a button, the status line under the dialog shows the same text as the button's label. A lookup by visible text can then match the status line, and clicking there hits the dialog's backdrop. No file dialog opens, and the test fails in a way that depends on where the pointer happened to be.

I'll restrict the match to controls that are buttons rather than any element carrying the text, and I'll note the reason in the declaration's comment so nobody loosens the match later. Filtering on an exact text match would not help, because the status line repeats the label exactly. Where chooseFile is defined, probably in the matching source, the lookup needs to change to the button-role query. A test should hover a button first and then check that chooseFile still opens the file dialog.